When a user picks a workbook to import and the chosen path is not an ordinary file, the import does not handle it well. A named pipe can leave the window waiting forever, a link to a device such as /dev/zero can be read without end, and a folder gives no clear answer. Such paths should be refused before anything is opened, with the message "所选文件不是普通文件", and nothing should be read afterwards.

The workbook reader already refuses a missing path with "文件不存在", and read() fails after a failed open. But the type of what the path names is probably not checked before the file is opened. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero has no real size and never reaches end-of-file. The fix is to stat the path, following links, before any open call, and to refuse anything that is not a regular file. Checking size or type after opening comes too late, because the open itself is what hangs on a pipe. It should also be a stat and not an lstat: a link to a real workbook should still import, so the type has to be judged on the link's target. The settings-file loader gets the same treatment in parallel, so both use the same idea of a regular file.

The test is data-driven over three cases: a fifo made with mkfifo, a QFile::link to /dev/zero, and a directory made with QDir().mkpath. Each one sits under an .xlsx name, so the extension cannot be what lets it through. For every case open() must return false with exactly "所选文件不是普通文件", and a later read() must also fail. The fifo row also checks that nothing blocks: if the open were attempted, the test would hang rather than fail.